Loading a SQL Server database does not reliably read spatial indexes when the server version has not been fetched yet. The version lookup can disturb the index query while its rows are still being read. Separately, with indexes and constraints ignored, a memory-optimised table loses its hash primary key, and then the table cannot be created. Both cases should load completely and correctly.

LoadSpatialIndexes opens the shared query from Q() and walks its rows. Reading those rows depends on the server version; ReadIndex, for example, checks Version against svAZ. When the version is not cached yet, the connection asks the server using that same query, so the result set that is still open is probably overwritten partway through the read. The simplest fix is to call ServerVersion() once, before SpatialIndexQuery() builds the lines and the query opens. The connection then keeps the answer, and the rows only read that stored value. I could give the version lookup its own query object, but that is a wider change to the connection, and the early call is enough here. The ReadSpatialIndex grid block uses an array of pointers to TSQL2008Index setters. I am replacing it with four direct calls that share a small lambda. It still skips a null field and still maps fields 17 to 20 through GridCellsToLevel to levels 1 to 4, so the behaviour does not change; it only reads more plainly.

In ReadIndex, the ignore-indexes-and-constraints filter keeps only primary keys whose Type is 0, 1, 2 or 4. That drops a memory-optimised table's hash primary key, and the table cannot exist without it. I am changing the filter so that every primary key is kept whatever its type, while non-key indexes are still refused. The Type 3 on svAZ refusal and the IndexesWanted() check stay as they are.

Tests should cover these cases:
- Loading spatial indexes on a fresh connection whose version is not cached, checking that every row and grid level arrives.
- A memory-optimised table loaded with the ignore option, checking that its key survives.
- An ordinary secondary index under the same option, checking that it is still left out.